The tile-mapping menu-state and guard helpers no longer compile against the current tile map engine. They take a read-only view of the engine and then ask it whether all connected projects are loaded. The build needs to succeed again, with the menu and guard behaviour unchanged.

Both getTileMappingMenuState and checkTileMappingGuard fetch the engine from a const TProject and hold it as a pointer to const TTileMapEngine. They then call isAllConnectedProjectsLoaded(false) on it. That call probably isn't a const member now, maybe because it caches or refreshes state about connected projects. Calling it through a const pointer is then rejected. getTileMapEngine evidently hands back a mutable pointer even from a const project, so the simplest fix is to drop the const on the local pointer in both places. I prefer this over making isAllConnectedProjectsLoaded const with mutable members or using a const_cast here, because those choices belong to the engine and would hide that the query can change state.

The null checks and the early returns for a missing project or disabled tile mapping stay exactly as they are. The menu flags and the connectedProjectsNotLoaded message are also left alone. Two test files move their helpers out of anonymous namespaces into named ones, probably so that they don't collide when test sources are compiled together. Tests should pin down that loadDependentEnabled and the guard error still follow the connected-projects state.